Reading a registry value today takes separate look-ups: one for its type and another for its data. Between them, another process's save can slip in, and the type and data may then disagree. Also, opening a read snapshot inside an existing snapshot should leave the view already fixed alone. Callers need one read that returns a value whole.

RegistrySnapshot currently holds a RegistryTransaction by value. It always opens one, even when a transaction or snapshot is already running, although its comment says it changes nothing inside a transaction. I want a snapshot nested in another snapshot or in a transaction to do nothing at all, since the view is already fixed. So tx_ becomes a std::unique_ptr that is created only when no transaction is active. The constructor in the source needs that check, and the header comment has to say so. On the reading side, TRegistry offers GetDataType, GetDataSize and the typed readers, and each does its own look-up. I am adding a RegValue struct and a ReadValue method that fetch the type and the data together. The struct's type field is None when the value is missing. It keeps the number for REG_DWORD, the text for REG_SZ and the raw bytes for REG_BINARY.

ReadValue probably fits on the existing find-value query, which already selects type and data in one statement. Tests should cover several things. ReadValue on a missing name should give None. Each of the three types should come back with the right field filled. A snapshot nested inside a transaction or inside another snapshot should neither open a transaction of its own nor end the outer one early.